The text drawers for laid-out text, one-line labels and the end labels of wires and cables still require a mutable Shape. Every other shape drawer now takes a const Shape. These three should take one too, so the whole rendering path can draw shapes it has only read access to.

Right now drawTextObject, drawOneLineLabel and drawEndLabels take a Shape& even though, in the parts I'm touching, they only read from it. They read shape.points, shape.style and shape.data, which goes through labelBytes, and they call the surface. Meanwhile drawShape, drawPolyline, drawBox, drawCurve, drawPicture and drawTerminal are becoming const Shape&. With a const shape in hand, the dispatcher couldn't pass it to these three without a cast. The simplest fix is to change the signatures here and in the header that declares them. A const_cast at the call sites would also work, but it would hide any real mutation instead of bringing it to light.

The remaining risk is a helper these bodies call, for example layoutText, overflowMark or labelBytes, that still expects a non-const reference. If so, the compiler will report it and I'll make that helper const as well. There's no change in behaviour, so the compile itself is the main check. An existing rendering test for text and end labels should keep producing the same output.